On X11, if a mouse button release never reaches the plugin window (for example, it is swallowed on the way), the control under the press stays in its drag. A knob that started an edit on the press never ends it, so the host sees a parameter that stays "touched" indefinitely, and later pointer motion may keep dragging the value with no button held. When the next pointer motion shows that no button is down, the gesture should end cleanly. The knob should report the end of its edit, and that stale motion should not change the value.

The X11 frame drains queued xcb events on idle. A button press is routed to the view under the pointer, and a knob responds by beginning an edit. Motion events while a button is considered held are delivered as drags. Moves are coalesced, but not across a change in modifier state, as an existing test pins down. As far as I can tell, only an actual release event ends the gesture. If that release is lost, every later motion still reaches the knob as a drag, and the edit is never closed.

The motion event already carries the information needed. Its state field reports which buttons are currently down. If the frame believes button 1 is held but a motion arrives with no button mask set, the release must have happened somewhere we did not see. The frame logic probably needs to check the button bits of each motion against its own notion of the pressed button. On a mismatch, it should finish the gesture first, the same way a real release would, so the view gets its normal mouse-up path and the knob ends its edit. I prefer finishing through the usual release handling over adding a special reset inside the knob, because every view that tracks a press has the same exposure.

That stale motion must not count as a drag. In linear mode, a move from y 20 to y 10 would otherwise change the knob's value before the gesture ends, and the host would get a value change the user never made with a button down. The coalescing code also has to treat this button-state change like the modifier boundary it already respects. A press and a buttonless motion drained in the same idle must not merge in a way that hides the missing button. It still needs a look whether presses of buttons other than 1 are tracked the same way. It also needs a look whether a buttonless motion with modifiers held is handled identically.

The test should send a press at 20,20 with state 0, then a motion to 20,10, also with state 0. It then syncs, runs one idle, and expects exactly "begin 5" followed by "end 5" from a CKnob tagged 5 in linear mode. Both the missing end and a spurious value change would show up as a difference in that log.

Constructing raw button and motion events is currently done inside a lambda in the modifier-coalescing test. I'll lift it into a fixture helper that takes the window, the event type, the coordinates and the state. That lets both tests share it, and the old test keeps its fixed y of 50 through a thin wrapper. The new test also needs the CKnob header.